When something throws partway through the docking manager's own rebuild (rebuilding the panel, reacting to a window's visibility change, or floating a tab group of base windows), the manager can stay convinced that it is still rebuilding. From then on it treats every window the user shows or hides as its own work and ignores it, so the docking layout silently stops following the user. A failed rebuild must always end the rebuild state. The allocation-failure sweep should cover floating a tab group of base windows, so that a regression is caught.

Today TDockHandler counts rebuilds with a bare counter: BeginRebuild increments m_rebuilding and EndRebuild decrements it, and Rebuilding() reports whether it is above zero. TDockPanel::Rebuild and TDockPanel::WindowVisibilityChanged call the two by hand around their work. Rebuild in particular allocates a lot, so a std::bad_alloc anywhere in it skips EndRebuild and leaves the count raised. The handler then reads every later show or hide as its own rebuild rather than the user's, which is the worst kind of failure because nothing crashes.

I'm replacing the pair with a small scoped hold nested in TDockHandler. It increments in its constructor and decrements in its destructor, and it can't be copied. Each rebuilding scope then ends on every way out, including a failure's. I could have wrapped each body in a try/catch that calls EndRebuild and rethrows, but that is more code at every call site and easy to forget the next time one is added. The hold also lets me drop BeginRebuild and EndRebuild from the public interface, so nothing can unbalance the counter from outside. The floating rebuild, probably TDockHandler::RebuildFloating, needs a look to make sure it takes the hold the same way. The new test counts its failures in that step.

For the test I'm adding a case to the allocation-failure sweep file. It builds a main window with a docking area holding base windows A and B as a tab group, plus one shared Save action. It then floats the group with the nth allocation inside TDockHandler::RebuildFloating failing, for n = 1, 2, … until no failure fires. After each try it must find Rebuilding() false. It must also see at least one failure, so the sweep isn't vacuous. The windows need the DockAppWindow property to count as base windows.

Building the docking area is already done in the docking tests' Area helper. I'll move the main window, panel, handler and window creation into a shared kit with a base area type and a window factory, and have Area and the new setup derive from it. The header comment of the sweep file also gains the docking rebuild as an example of what the sweep covers.